Function and method names in the metrics code, and in the HTTP server that feeds it, are lowerCamelCase. Types and constants already follow another style: PascalCase for types, a k prefix for constants. The mismatch makes the code harder to read and review against the project's style. Functions and methods should use PascalCase, for example RecordCall and Render on Metrics, and Bind, Run and Stop on the server. Behaviour and the metrics text served to scrapers must stay exactly as they are.

The metrics source has two anonymous-namespace helpers, labelValue and number, plus the Metrics members recordCall and render. The header adds recordDatabaseError, connectionOpened and connectionClosed. The server uses the same lowerCamel style for free functions such as onRequest, onCompleted and toMhd, and for members such as bind, run, stop, handle and completed. Types like Metrics, Latency and HttpOptions and constants like kBuckets and kMaxConnections are already in the target style, so the functions are the odd ones out. I am renaming functions and methods to PascalCase and nothing else. Data members such as databaseErrors_, openConnections_ and the tlsCertPem field keep their current form.

This is a purely mechanical rename, so no logic moves. The sanitising loop in LabelValue, the "%.6g" formatting in Number, the overflow bucketing in RecordCall and every string Render emits stay the same. One case needs care. The accessor metrics() would become Metrics(), which inside RpcHttpServer collides with the class name Metrics used as its return type. So I name it ServerMetrics instead, and OnConnection calls it. HttpOptions::tls becomes Tls with no clash.

Every caller has to follow, or the build breaks. That includes the server's own bodies (Handle, Refuse, Answer, Dispatch, RunCall and the rest) and whatever entry point calls Bind, Run and Stop. LogSafe is probably defined in another source that also needs renaming. I still need to search the project, tests included, for leftover old names. As for checks, a clean compile covers the renames. A test should then pin the exposition: after a few RecordCall calls with fixed methods and durations, Render should produce the same bucket, sum and count lines as before. Connection counts should also still rise and fall through ConnectionOpened and ConnectionClosed.